The riff's comment promises a ringing end, but the last beat of the phrase is a quick run of short single notes. The phrase should close on a chord that is still sounding when the riff finishes, so the ending matches what is described and sounds as intended.

The phrase covers 12 beats, described as three bars of 4/4 with chugs, a chord change, a short run and a ringing end. In practice the final beat, from 11.0 to 12.0, holds four quarter-beat events. Three are muted single (40) notes and the last is an unmuted single (43) lasting only 0.25. So nothing actually rings at the end. I am replacing those four events with one unmuted e5 event that starts at 11.0, lasts 1.0 and has full velocity. The phrase now ends on a chord that sounds until beat 12. The array size falls from 25 to 22, and I need to update the std::array template argument so the count matches the initializer.

The new event ends exactly at phraseBeats. Other code that loops or schedules the phrase probably relies on events ending at or before phraseBeats, so I should check how an event reaching that boundary is handled. It may be cut off there or run into the next repeat. Also, the single() helper may no longer be used by this phrase, and I should check that it still compiles without an unused warning. A test should confirm that the last event is unmuted and ends at phraseBeats, and that no event runs past phraseBeats.